ReadFrameBody hands back the frame body as a raw owning pointer through a pointer-to-pointer, so every caller has to remember to wrap or delete it. The reader loop, the tests and the fuzzer each manage this by hand. Ownership of the body should be expressed in the signature, so a leak or double delete is hard to write.

Today ReadFrameBody nulls `*body`, allocates with make_unique internally, then calls release() into the out-parameter. Each caller immediately re-wraps the raw pointer in a unique_ptr or deletes it by hand. The reader loop deletes it when `state.post` fails. I'll take a `std::unique_ptr<std::string>&` instead. It is reset on entry, so Oversized and Ended both leave it empty, and it is moved into on success. The header needs `<memory>`, and its comment should say the body is empty on Ended. I'm keeping the status return and the out-parameter rather than returning a pair, so the caller's switch on the status stays as it is.

The one place ownership really transfers is the window message. There I post `body.get()` and call release() only if the post succeeds. Otherwise the unique_ptr frees the body. The tests drop their manual `owned` wrappers. The Ended test should start with a non-empty pointer holding a stale string and check that it comes back null. The fuzzer can hold the body directly.